When a user picks a bank picture file that is too large for the reader to load (a photo, a screenshot of a large screen), storing it fails with the "invalid image" message. That message is misleading. The user should be told instead that the picture has the wrong size, since a valid 80 x 80 bank picture is never that large.

Right now readImageFile passes the file to KST_GuardedRead::readWhole with maxImageFileBytes as the bound. It returns an empty image for any outcome other than opened. storeBankImage cannot tell an oversized regular file apart from a pipe, a missing file or bytes that do not decode, so every one of them becomes invalidImage. I will add an optional out-parameter, bool* tooLarge, defaulting to nullptr, so existing callers stay as they are. It is set only from the tooLarge outcome. storeBankImage checks it first and shows wrongImageSize, as it does for a decoded picture of the wrong dimensions. Returning the outcome itself would push the guarded-read type onto every caller, so I prefer the flag.

The tests should cover a real 80 x 80 PNG padded exactly to maxImageFileBytes, which is still stored. They should cover a 400-pixel PNG padded one byte past the bound, which should give the wrong-size message, and a FIFO, which should still give invalid image. The stored-announcement count goes up to three.